Building a scene for a layout whose LEDs are spread far apart along one row, for example 65536 LEDs in a single row with huge spacing, makes the scene's LED position lookup allocate enormous amounts of memory. Files can contain such layouts, so the scene must stay small for them.

LedHitIndex sizes its grid cells from the bounds' area. The cell is the larger of 2 * m_Radius and the square root of the area divided by bucketsPerLed times the LED count. m_Columns and the row count then follow from the bounds divided by m_Cell. For a long, thin panel the height is clamped to 1, so the area is roughly the length. The square root then gives a cell far shorter than the length, and the number of columns grows with the length rather than with the LED count. A row whose LEDs sit a maximum coordinate apart ends up with a huge number of buckets.

I could cap the column count directly, but then the cell size and the counts would stop agreeing. It is cleaner to add a third lower bound on m_Cell: the longer side of the bounds divided by bucketsPerLed times the count. That keeps the buckets along the long axis near bucketsPerLed times count, and the cross axis stays small. Square-ish layouts are unaffected, because the area term already dominates for them. The fallback to 1 when m_Cell is not positive still covers empty bounds. A test should build a scene for a 1×65536 rectangle with MaxCoordinate spacing and check that peak resident memory stays low, which is what the new farApart test checks against a 300 MB limit.